The zip writer always deflates its entries at libzip's default level, so callers cannot trade compression speed against archive size. Callers need a way to choose the deflate level, from fastest to smallest, and leaving it unset should keep today's output.

Today, when Bytes() builds the archive, every entry goes through zip_set_file_compression with ZIP_CM_DEFLATE and a flags argument of 0. That 0 means libzip's default level, and the header documents it as zlib's default, 6. I am adding an int level_ member that defaults to 0, with a setter, and passing it cast to zip_uint32_t in place of the literal 0. Because the default stays 0, nothing changes for existing callers. The error path stays as it is: the source is freed only when the add failed, then the archive is discarded.

The setter does not range-check its input. Values outside 1–9 go straight to libzip, which probably rejects them, and that rejection falls into the existing failure branch and surfaces as a trivo::Error. I should check how libzip treats such levels. A test should confirm that level 1 and level 9 both produce archives that read back correctly, and that level 9 is no larger than level 1 on compressible data.